The stock-list benchmark always times every list in its table, before and after the upgrade. When I am tuning one query, such as the barcode search, I have to sit through the whole run and dig its rows out of the output. I want an optional second command-line argument that limits the run to lists whose name contains that text. Leaving it out should still run every list.

Right now main reads an optional first argument, `only`, which picks "before", "after" or both. It then calls benchShop on the large shop database, and on the upgraded copy, and each call loops over every entry in Cases. For each case it prints a row with the cold and warm first and last timings. I am adjusting the barcode condition in MovementSearch so that the engine stops walking index entries of the typed length. That means rerunning one list repeatedly, and the full table makes each rerun slow. There is no way to pick out a single case.

I'll read an optional argv[2] and pass it to benchShop as a new `only` parameter. Inside the loop, a case is skipped when the filter is non-empty and its `what` name, converted from UTF‑8, does not contain the filter. I am reusing the substring idea rather than exact matching, so a short fragment can select a family of lists. I am not changing the first argument's meaning. That keeps existing invocations working, though naming a filter then requires giving the first argument too. The match is case-sensitive, which is probably fine. An empty or missing second argument must still run every list. A filter that matches nothing just prints the header lines.